The monitor replica accepts body, op and trace columns of any size and keeps bodies exactly as received, including fields the schema does not know. A writer could pad a valid object with megabytes of junk that every reader then holds. Oversized columns should be refused with LCP03005, and unknown fields dropped from kept bodies.

Right now DecodeRowColumns base64-decodes each body, op or trace string straight into Columns with no bound. CheckRow parses the body into t.newMsg but keeps c->body as the raw decoded bytes, so unknown fields survive and are passed on to readers as the object and later as the old body. I'll put a limit constant in the MonitorReplica header so the tests can reference it, and check text.size()/4*3 before decoding, so an oversized column is refused without allocating its bytes. The refusal reason names the column, its size and the limit. The row is then logged and skipped under the existing refusal path. Refusing the row keeps what readers already hold.

Unknown fields are a separate issue from size. After parsing I call DiscardUnknownFields. If ByteSizeLong no longer equals the body length, I log at debug level and reserialize c->body. A test should show four things. A padded insert comes out as the plain object. The next modify's old body is also the plain object. A column at the limit plus a valid object is refused on both modify and insert, with the log text. A later delete still returns the last good body.